With GCC 12 at -O3, building the code that turns a PIM request into an HTTP request gives a false warning about a null dereference. The build should compile cleanly while the headers keep their order: authorization first, then the caller's headers, then the JSON content type when there is a body.

Right now http_request moves the caller's headers into http.headers and then inserts "Authorization: Bearer " plus the client token at the front. GCC 12 at -O3 reports a null dereference inside vector's insert at begin(). The code is correct, but the warning breaks a clean build, and I want to avoid it without pragmas or changes to the flags. The simplest way is to keep the vector from ever inserting at the front. I reserve room for the caller's headers plus the two I may add, push the authorization header first, and then move the caller's headers in after it with std::move and a back_inserter. This needs <algorithm> and <iterator>.

The order stays the same: authorization, then the caller's headers, then Content-Type when request.body is set. An empty header list still works. A comment on the change should say why it is written this way, so nobody turns it back into an insert at the front. A test should check that the header sequence is exactly that, both with and without a body.